Image decoding runs straight through FreeImage in several places, including the two D3DX texture loaders. Oversized or malformed image files and buffers get decoded in full, and nothing checks their declared dimensions against what a texture can hold. All image decoding, these loaders included, should go through one guarded path so that such images are refused the same way everywhere.

D3DXCreateTextureFromFileEx picks a format from the file signature, falling back to the filename, and rejects unknown or unreadable formats. It then calls FreeImage_Load directly. D3DXCreateTextureFromFileInMemoryEx treats an unsigned buffer as TGA and calls FreeImage_LoadFromMemory only when FreeImage_FIFSupportsReading says the format is readable. Neither looks at the declared size before pixels are allocated. Other callers of FreeImage do the same, while the pack decoder has its own check. The shared header in engine/ImageFile.h now offers DecodeImageFile and DecodeImageMemory, and it is probably where kMaxTextureSide, FitsTexture and a refusal report hook now live. So I replace both direct loads with those calls and take ownership through Release(), because DibOwner holds a raw FIBITMAP*. The memory call gets the label "image data".

The readability check in the memory path moves into the helper. I expect it to refuse unsupported formats by returning empty, and that needs confirming. If so, the existing null check still ends in Fail(D3DXERR_INVALIDDATA), and the stream is still closed before Fail runs. The file path keeps its own up-front format checks. Tests should cover three cases: an image whose declared side is over the texture limit, which should raise D3DXERR_INVALIDDATA without decoding; a valid TGA without a signature, which should still load from memory; and a test teardown that clears the refusal report, as ResetEngine does.